The update run still opens message boxes itself, with hard-coded Japanese texts and captions. It also works out the program's own folder by hand, with logic that the install and uninstall paths do not share. The update should report its three outcomes through the same channel and the same shared text set that installing and uninstalling use: a file could not be replaced, nothing was found to update, or the update succeeded. The source folder should come from the common program-folder lookup, so that all paths behave alike and the wording is kept in one place.

Today `runUpdate` calls `GetModuleFileNameA` straight into `sourceDir` with `kPathSize` as the limit. If the length is non-zero and below that limit, it cuts at `lastBackslash`; otherwise it empties `sourceDir`. The result of that cut, `cut != nullptr`, is the "source known" flag passed to both `updateList` calls. Then it builds one of three texts from inline literals and shows each with `MessageBoxA` on `dialogWindow`. Even the success box uses `MB_ICONWARNING`. Install and uninstall are already moving off direct `MessageBoxA` onto the engine's `ui()` object and named text constants, so the update run is the odd one out.

I'll replace the hand-rolled lookup with `programFolder(sourceDir, sizeof(sourceDir))`. It reads the module path into its own buffer, cuts at the last backslash and copies the folder out through `composePath`, which empties the buffer and returns false if the folder would be truncated. Its boolean becomes `sourceKnown` and replaces the `cut` test. This also sizes the copy from `sourceDir` itself rather than from `kPathSize`. Failure, meaning a zero or full-length return or no backslash, still leaves `sourceDir` empty and the flag false.

The messages become `ui().warn` with `kTextFileNotUpdated`, which takes the failed name, and `kTextNothingToUpdate`, which takes `sourceDir` and `productDir`. A full success becomes `ui().complete(kTextUpdated)`. I need to check that those constants keep the same `%s` order as the old literals, because `formatText` trusts it. The ordering logic stays as it is: a failure always wins over a completion report, and `extraFiles` runs only when `mainFiles` succeeds. Tests should pin down each of the three outcomes, and the case where the folder lookup fails so that nothing is replaced and the nothing-to-update warning follows.